The member generation type is being moved into its own server file and reshaped so that its member list is reached through an accessor, not a public vector with a lookup method. Revocation reloading and member lookups in dispatch rely on the old member lookup method. They need to keep working by node id against the new shape.

Today `reloadRevocationsLocked` rejects a revocation line when `generation.find(*id)` returns null, meaning the id names no member of the current generation. Dispatch uses the same `membership().find` for the not-leader reply and the leader object, and walks the public `members` vector for the members listing. The generation no longer offers `find` or a public `members` field. It exposes `memberList()` instead. I could add a lookup method back onto the type. A single free `findMember(generation, id)` that scans `memberList()` and returns a pointer to the matching `PeerAddress`, or null, keeps the type small and serves both files.

A linear scan is fine for a member list of this size. The revocation checks must not change. Ids of zero, this node's own id, ids that are not members, duplicates, and overflow past the id array's capacity all still yield `InvalidRevocationFile`. A test should load a revocation file naming a member and one naming a non-member, and confirm the non-member is refused. It should also check that the leader lookups return the right address or null.